There is no way to set the run's Operational Mode, meaning test mode and which repeats of a radio message are accepted. Conversations built from the settings also ignore test mode. An installer needs to switch these for one run without saving them, and every read and listen should follow the values currently set.

Today, callers that start a conversation, such as readCollectionUnit, readRecorder and PrinterSimulationWindow::listen, build their CommSettings straight from CommSettingsOf(app.settings), so the run's test mode never reaches them. Code that needs test mode, such as RunAutomaticReadingCommand, reaches into sensorContext().testMode directly. Radio decoding reads testMode and repeaterFilter from the sensor context. I want that context to remain the one place these values live, so a change takes effect at once with no second copy to keep in sync.

On CMonitorApp I'll add getters that read the sensor context, plus a setter that writes both values. The constructor sets the standard start values, 0 and AllRepeatsAndOriginal, and nothing is saved to the store. A commSettings() helper returns the settings' CommSettings with testMode filled in, and the callers switch to it. A test should check that the helper carries the current test mode and that the setter is visible through the sensor context.